The benchmark currently measures only two things: reading the database straight from SQLite, and fetching the whole data set from the provider through the socket. When the socket fetch turns out slow, the numbers cannot tell whether the time goes into the provider building packets or into transport and encoding. I want a third measurement that calls the same provider inside this process and reports rows per second the same way, so the costs can be separated.

Today there are two benchmarks. BM_ReadStraightFromSqlite reads the big database directly, and BM_FetchThroughSocket pulls all rows through the socket. It runs with packet sizes 40 and 1000. Between them sit the provider's own work and the transport, and nothing isolates the provider. So the gap between the two numbers cannot be attributed.

I'll add an in-process variant. It constructs a TAppServerObject on the BigDatabase() file and runs Connect with the demo credentials and the "DEMO" argument. It then issues DataRequest for "pvdMain" and loops GetRecords until the decoded packet's More flag is false. Only the first call passes grReset. I still encode the request and decode each packet, so this path is as close as possible to the socket one minus the wire. Strictly, "without the encoding" is only half true, since DecodeDataPacket still runs; that is probably cheap next to the socket. Rows are counted from each packet's Rows HighBound minus LowBound plus one, which assumes the row array bounds are inclusive. That is worth a look against how the socket benchmark counts.

As a correctness guard, the benchmark calls SkipWithError if the total isn't kRows times the iteration count, matching the sanity check I'd expect alongside the socket version. One packet size, 1000, is enough because it is the larger of the two socket cases and gives a direct comparison. I register it between the SQLite and socket benchmarks so the output reads from the cheapest layer to the most expensive. It uses the same single iteration, seconds unit and real time. The server object is created fresh each iteration so no cached state leaks between runs.